When a timeline is exported as an image, the picture comes out as tall as the height that was asked for, even when the bands, title and key need less. The result is a strip of empty space under the key. An exported image should end at the foot of the key, so it can be dropped into a document or slide without cropping. It should still be at least as wide as the charts' pictures, as it is today.

In timelineImageBytes I lay the timeline out at the requested width and height, then scale up so the picture is at least kLeastImageWidth wide. The pixel size comes from layout.size. The TimelineLayout comment says size holds the height asked for, or more when the bands need more. The end of layoutAt sets size to the running y, so the asked-for height is probably raised to elsewhere. Either way, layout.size.height() is the wrong measure for an image: it includes the slack below the key whenever the asked-for height is larger. Printing is different. It lays out at the page's proportions and should keep the page-shaped layout, so I leave printTimeline's logic alone and only reflow its margin expression and the constant comments.

Rather than trim the image by guessing from the bands, I want the layout to say where its drawing actually ends. I'll give TimelineLayout a contentHeight and set it to y in layoutAt, right where size is set. The image height becomes ceil(contentHeight * scale), and the width keeps using layout.size.width(). One risk: contentHeight defaults to 0. Any other path that builds a TimelineLayout without setting it would give a zero-height image, so I need to check every producer. A test should export with a generous requested height and check that the image's pixel height equals the content height times the scale, not the requested height. It should also check that small requests, where the bands force extra height, still include the key.